The overlay's KML endpoint reads the camera view that the globe sends back with bare positions: values 4, 5, 6 and 12 of a comma-separated list. The globe side builds that list from a separate set of placeholder names. Nothing ties the two together, so reordering or adding a view value on one side silently breaks tile placement on the other. The same applies, in a smaller way, to the local server address, which is spelled out in several places. I want one agreed order of view values that both sides use by name, and the local address formatted consistently everywhere, with no change to what is sent or served.

Today KmlServer calls viewValues, which takes the text after the first "=" of the request URL, splits it on commas into at most kMaxQueryTokens pieces, and pads the list so missing entries read as empty. It then pulls the centre longitude from index 4, the latitude from 5, the range from 6 and the screen height in pixels from 12, and uses these to work out the zoom. Those numbers only mean something because the link format on the globe side happens to list bboxWest, bboxSouth, bboxEast, bboxNorth, lookatLon, lookatLat, lookatRange and so on in that order. fillViewFormat checks placeholder names in a separate chain of comparisons, so the order is written down in neither place.

The fix is to give the order one home in globe/view_format.h: an enumeration of the overlay link's view values, a name table beside it, a count, and an index helper. On the globe side fillViewFormat loops over the name table and formats each value through a switch on the enumeration. The extra placeholders a KML link may use (the terrain and camera longitude and latitude, lookatTerrainAlt, cameraAlt, terrainEnabled) stay as separate checks, because they are not part of the overlay link's list. On the server side I wrap the split values in a small reader that takes a view value and returns it as a real or an integer, so KmlServer asks for LookatLon, LookatLat, LookatRange and VertPixels by name. If the enumeration follows the switch order, those map to the same positions 4, 5, 6 and 12 as today, so the values read do not change.

I thought about turning the query into name=value pairs so the server could look values up by key. That would change the URL the globe builds and sends, and the format string is positional. Keeping the comma list and sharing the order keeps the wire format exactly as it is. Putting named constants only in the server was the other obvious option, but they would still be a second copy of the order.

On edge cases, a short or empty query still pads to kMaxQueryTokens, so any index below that is in range. I'll add a static_assert that the view value count does not exceed kMaxQueryTokens, so a later addition that overflows fails at compile time instead of reading past the list. Empty entries still go through parseReal and parseInt exactly as before. DefaultEndpoint also uses the splitter, but its list is "lon,lat,level" rather than a view. So I rename the helper to queryValues, leave DefaultEndpoint's positional reads alone, and add a comment giving the layout.

In the same area, tileHrefPrefix and the cross-hair overlay each format "http://localhost:%d" themselves. platform::localBaseUrl already exists, so both should build on it, and the redirect helpers in the HTTP response code can share it too. The transparent-mode digits keep their clamps (colour to 0 through 7, range to 0 through 5) so the tile path stays parseable. The resulting strings should be byte-for-byte the same as before.

Tests should fill the view format from a known geometry, feed the result through KmlServer's parsing, and check that the centre, range and height match. They should also check that the enumeration indices of the four values the server uses are 4, 5, 6 and 12. Finally, they should confirm that the tile href prefix, the cross href and the placeholder redirects produce the same text as before for a sample port.